When the program creates its settings and data folders, and any missing folders above them, they get the default mode from the umask, which is often readable by other users. Newly created folders should be open only to their owner, and folders that already exist should keep their mode.

Today three places make folders the same way: PrepareFolder, SettingsStore::Modify and CopyFileKeepingTime. Each calls std::filesystem::create_directories and ignores the error code, because a failure shows up later as a write error. Every level that call creates gets the umask-derived mode. I can't run create_directories and then set permissions on the last folder, because the intermediate folders it made would keep the default mode, and I couldn't tell them apart from folders that were already there, like the home directory. So I'll write one helper in the folders module. It walks the lexically_normal path one part at a time and skips empty parts, such as the one a trailing slash leaves. It leaves existing directories alone, creates each missing one, and sets owner_all with replace on it. A create that fails but finds a directory there anyway, for example one another process made, still counts as success.

It returns whether the target exists afterwards. The callers keep ignoring that result and rely on the write error. Errors from setting permissions are ignored. An empty folder string produces nothing and returns false. Tests should check that nested new folders come out 0700 and that an existing parent keeps its mode. They should also cover trailing slashes and relative paths, and a regular file in the way, which should return false.